Several test sources no longer match the project's formatting style. Include lists have drifted out of order: a shell header sits among the store headers, and the gtest and Qt headers are not sorted. A number of statements also run past the column limit, including server reply setup, trace messages, a message-handler lambda, single-line range-for loops, a pointer cast and a log-dictionary call. Running the formatter therefore produces unrelated churn in every later edit to these files. The sources should read as the formatter would write them, with no change in what the tests do.

In the app-launch test file the include list is nearly sorted, with a few stragglers. "shell/ShellRegistration.h" comes after "shell/stores/RoleDataRefresh.h". QtCore/QCoreApplication follows QtGui/QImage. gtest/gtest.h sits just before <mutex> near the end of the angle-bracket block, behind QtNetwork. Past the includes, several statements overrun the column limit. These are the kRolePath reply in SetUp with its raw JSON string, the SCOPED_TRACE in the download-policy loop, the qInstallMessageHandler call whose lambda starts on the assignment line, two range-for loops over kApprovePath, kAdminPath and kRolePath with their bodies on the same line, the dynamic_pointer_cast to BaseTabBarViewController, and the AppDelegate::logDic call with Chinese values.

None of this is a bug. It is drift from edits made without running the formatter. The same pattern probably appears in the other test files I'm touching: the role-info test, the space-setting test and the question test have the same out-of-order includes and overlong lines. Fixing it here alone would leave the next formatter run noisy elsewhere, so I'll apply the same treatment across those files together.

I'll get there by running the project's formatter and accepting its output, not by hand-wrapping lines. I could instead raise the column limit or turn off include sorting so the current text passes. That would make the configuration fit the drift rather than the drift fit the configuration, and the rest of the tree already follows the existing rules. Hand-editing is also worse, because whatever I choose could differ from the formatter's choice and be rewritten on the next run. The result is the formatter's own layout. Arguments go onto a continuation line when the call opener fits. The lambda gets its own line after the `=`. The range-for bodies move to the next line without gaining braces. The SCOPED_TRACE stream breaks before its first `<<`.

The main risk is include reordering, since it can matter when a header quietly depends on something an earlier include brought in. After the reorder, gtest comes before the Qt headers and ShellRegistration comes before the base-controller headers. I need to build and confirm nothing relied on the old order. The other files move headers much further, for example QBuffer and QFile to the top and several shell contract headers regrouped, so the same build check applies to them.

The raw string literals and the UTF-8 text such as "新角色" and "孙悟空" must come through byte-for-byte. Only the whitespace around them should change. The unbraced range-for bodies are the other thing to check. Moving the body to its own line keeps it as the loop's single statement, and EXPECT_EQ with its streamed message still counts as one statement.

No test asserts on layout, so the proof is that the existing suite builds and passes with identical results. That includes the loopback request counts, the screenshot size check and the logDic text checks. What would pin this down going forward is running the formatter in a dry-run mode over these files and expecting no edits. A second formatter run after mine should be a no-op.